Today, clearing a render target or depth view runs a clear on its own framebuffer at once. Under a software rasterizer this probably costs a separate framebuffer pass per clear, on top of the draw that follows. The frame-time comparison against raw OpenGL is the measure here. Clears should cost about what a raw GL program pays for them. Their results must stay exactly the same, whether the view is next drawn into, sampled, updated, read back or presented.

Right now ClearRenderTargetView and ClearDepthStencilView each call MakeCurrent, look up the view's own framebuffer through ViewFramebuffer, reset the masks and scissor, and call glClearNamedFramebuffer straight away. My plan is to hold each clear in the context instead of issuing it. A later clear of the same view replaces the held one. The clear then goes to GL through the framebuffer of the first draw into that view, so the rasterizer runs no framebuffer of its own for it. I prefer this to keeping the immediate path and caching framebuffers, because the cost is the extra framebuffer itself. Clears of views that nothing ever draws into must not pile up, so once a small cap is reached the oldest one goes to GL alone.

The hard part is the set of edge cases where the held clear has to be issued first. These are a draw that samples the cleared texture, an UpdateSubresource or map of it, a read-back, Present, Flush and ClearState; Shutdown simply drops any held clears. I need a ReadByDraw check for textures that a draw reads rather than renders into. I also need a public ResolveHeldClears that the swap chain calls before reading its back buffer. For read-backs there is one more issue: the driver may answer a read of a texture the bound framebuffer does not hold before the queued clear has run. So I keep a flag, set whenever a clear is issued to GL, and a read-back waits for the device when it is set. The tests should cover these cases. A draw into part of the target keeps the clear on the rest. A draw with a zero write mask still leaves the clear visible. A cleared texture sampled by a draw into another target shows the cleared value. A one-texel update after a clear keeps the clear elsewhere. A depth clear rejects geometry behind it and reads back its exact value.